When a customer is deleted, it is gone for good. If the operator also chooses to drop the customer's activities, those are deleted along with it. There is no way to bring back a customer deleted by mistake, and no way to see how a customer record has changed over time. We want deleted customers, and their activities when those go too, to be kept somewhere they can be restored from. The customer editor should also offer a way to open the change history of the customer being edited.

Today removeCustomer asks whether the activities go too. Inside a Transaction it calls Activities::removeOfCustomer when they do, then removes the row through data.Qry_Cust.remove() and commits. Nothing keeps a copy, so the data cannot be recovered. I am replacing the hard delete of activities with a call to RecycleBin::keep(connection, code, withActivities), made inside the same transaction. That way the copy in the bin and the delete either both happen or neither does. Passing withActivities through lets the bin decide whether to store and remove the activities, rather than deleting them here. I guard the call with `if (code)` because a row with no usable code has nothing to key the bin entry on. The row removal itself stays as it is.

For history, I'm following the existing showActivities pattern rather than inventing a new hook. runEditor and EditCustExecute each take a second optional std::function, showHistory, that defaults to empty and is handed to the editor's setShowHistory. Callers that pass nothing keep today's behaviour. The header declaration and the main window's call need to change to match. Tests should check that deleting a customer, with and without its activities, leaves a bin entry that restores both. They should also check that a rollback leaves neither the bin entry nor the deletion.